The scene tests for screen sounds and one-shot canners currently build their sound fixtures with the audio module's test helpers. That ties the scene test target to audio test code it should not need. The scene tests' shared support header should be able to produce its own small sounds volume holding short quiet WAV clips. It should also offer a fake audio device that mixes only when a test tells it to, so these tests can still check that a canner keeps running until its sound has been played out.

At present the ActiveScreen and Canner tests include "audio/AudioTestSupport.h". They build a WavSpec, make a WAV with constantSamples16, write "data_demo/sounds.vol" through audiotest::writeVolume, and drive playback with audiotest::ManualAudioDevice::pull. Removing that dependency means the scene support header needs three small equivalents. The first builds a WAV byte vector: 16-bit mono PCM at 44100 Hz, with the RIFF header laid out through can::appendI32 and a constant sample value per frame. The content does not matter, only the length, because the canner test relies on 4410 frames lasting 0.1 s. The second writes the volume with VolumeWriter into the temp data root and then calls clearPathCache, so that an earlier lookup cannot hide the new file. The third is a device deriving from platform::AudioDevice. It stores the MixFunction in start and clears it in stop. It reports 44100 as its sample rate, so no resampling muddies the timing.

For locking I use a recursive_mutex. The sound code probably calls lock() from paths that might run inside a mix callback, and play() takes the same mutex around the mix call. A plain mutex would risk deadlock there. play() allocates frames×2 int16 samples for stereo output. It does nothing if start has not been called yet or stop has already run. I considered moving AudioTestSupport somewhere shared instead. A few dozen self-contained lines are simpler than a cross-module test library.

The callers need to change too. The two tests switch to writeSounds, quietWav and ManualAudio, and device.pull becomes device.play. The canner test should still pin down that the canner stays running after its frames finish, and that it stops once 4410 frames have been mixed.